The damped pendulum's phase portraits show only the traced trajectory. Nothing in them shows the energy landscape, so a user cannot see where a run sits relative to the energy levels or the separatrix. The main window needs a menu toggle, off at start and with a keyboard shortcut, that turns these curves on and off in the damped window's phase plots.

Today the frame header declares the simulation actions (damped, Foucault, quit) and builds its menus in CreateMenus. No menu holds analysis options, and the frame cannot ask the damped window to draw anything extra. I want a checkable "Courbes d'énergie" action under a new "Analyse" menu, bound to Ctrl+K. I also want a lazily created AnalysisMenu() so the menu lands after the existing ones and later analysis items can join it. I create the action after CreateMenus so the menu order holds. I keep it in its own member rather than folding it into CreateActions.

The action's state has to reach two places. When toggled, it reaches the damped window if one is open, through SetEnergyCurvesShown. A newly opened damped window must also be seeded from isChecked(), since one created while the action is checked would otherwise start without curves. In that window, the curves are drawn at reset. Toggling redraws only when no trace exists yet, so a run is never wiped. A test should pin that, plus the seeding on open.